The ChainSeesTheSameWhateverTheOrder test checks resolution of seven names, including a missing one, through each item's original element. This duplicates what the sorted name listing already verifies and ties the test to the original-item indirection. I want it to check one thing: from every Body scope, live or snapshot-copied, "Count" resolves to the Object declaration, not the Unit one.

Right now the test builds a resolve lambda that looks up Local, Count, Field, Helper, str, int and Missing on each Body scope. For each hit it follows item->GetOriginal()->GetElement(), and it writes "-" for a miss. The result is compared against a hand-written list. The expected list from Names(body, true) already records which scope each visible name comes from, so most of the lambda repeats that check. Going through GetOriginal also makes the test depend on how items wrap the originals, which is probably changing in other files. The one fact the name listing cannot show is which of the two Count entries a lookup actually returns.

So I am dropping the lambda and the resolved list. In the same loop over a.back(), b.back() and both snapshot Body scopes, I assert that FindItemByName("Count")->GetElement() describes "Object.Count". I read the element straight from the found item. The check still runs for both build orders and both copies, so ordering and copying are still covered for the shadowing case. The separate check that the Unit "str" hides the standard one stays as it is. The assertion I keep pins that the nearer Object scope wins over Unit for a name both declare.